The delta report's fuzz checks only confirm that what the report writes is well formed. They never confirm that the report leaves nothing out. A line that differs between the old and new reports can go unmentioned and no check notices.

One such gap is real. When a value grows past the end of the old line, for example "Kitchen" becoming "Kitchen 2" or "49:" becoming "49: 0763", its start is blanked as if it were unchanged. The reader then sees only a fragment.

The "-- " mark on a heading block in front of a lost line is also no longer wanted.

The fuzzer should prove that every differing line appears in the delta as changed, lost or new. Lines that are the same must not be reported.

At present `check_delta_events` walks the recorded events and checks their order, shapes and places. `record_delta` records the places of lost and new lines in `lost_places` and `new_places`, but it keeps no place for changed lines. Nothing ever compares the two full reports against the delta. So a change the delta misses, or one it reports when the text is the same, passes the fuzzer. `check_change` also encodes the current column rule: a column is written from the new text only when it is the first one or it differs, and every other column is blanked.

The column rule is where the visible bug lives. Take a column that ends exactly at the old text's trimmed end, while the new text carries on from it without a two-byte white-space gap. Its bytes up to that point compare equal, so it is blanked. That leaves "2" floating where "Kitchen 2" belongs. The wanted rule is that such a column "runs on" and is written whole. My check is: the column's end equals `old_trimmed`, `new_trimmed` goes past it, and the two bytes at that end are not both white. If the new text instead opens a real new column after two spaces, the old last column stays blank, as before.

For completeness I want an independent oracle rather than more event bookkeeping. I render each database on its own through `render_report` with a plain `report_sink`. I key each line by its place as the comparison lines sides up: the plan entry plus the repeat within it. For a station scan, I use the scan position instead, or a value past every position once the scan has ended. A country's prefix line maps to a single place. Lines with the same key can then be compared directly. Differing text must appear among the changed places. Text only in the old report must be lost, and text only in the new report must be new. To support this, the changed-line callback in `record_delta` now pushes the new side's place into `changed_places`.

There are edge cases. The first line of each rendering is skipped, since the title block already covers it. The last plan entry is also skipped, probably because its closing line is not paired by place the way body lines are. That needs a look if the check fires on it. Lines whose element is at or beyond `element_limit` are treated as fixed, so they key by their plain repeat. Because `std::map` assignment lets a later line at the same key overwrite an earlier one, the key must be as fine as the comparison's own alignment, or real changes would hide.

Other pieces change with this. The `headings` sink callback loses its `before_lost_line` flag, so `framed_delta` writes a plain CR LF before a heading block. The check that the mark matches the following line goes away. `report_delta` now returns bool, so `record_delta` does too. The snapshot code now tracks `records_kept`, and I rely on that staying consistent with `line_of`.

Tests should pin the run-on cases exactly: a first column that runs on, a last column that runs on, a name extended after one space, a number appended after a value that stays, and a new column after two spaces that leaves the old last one blank. They should also cover a heading whose old side ends at its line end. On the fuzz side, the new whole-report check should fail on any missed or spurious change.